A command can only run a body that takes nothing, so a view cannot hand it a value when it fires, such as the text of a query or the row it was invoked on. Commands should be able to receive an argument at execution. Existing argument-less commands must keep working and must ignore any argument they are given.

Today RelayCommand holds one Body, a callable with no arguments. Its execute() returns early when canExecute() refuses or no body is set. Otherwise it calls the body and passes any exception to Diagnostics::ScreenErrors::report with m_what. A conversation-style screen that appends rows as they arrive will probably need commands that carry a value, and the only option now is a separate command or captured state for each value. I will add a second constructor that takes a body accepting a const QVariant&. It gets its own member, m_parameterBody, so the existing Body type and its callers stay as they are.

execute() becomes execute(QVariant()) with an empty variant, and all checks live in the overload that takes the parameter. That overload still refuses when the predicate disallows or when neither body is set. It prefers the parameter body and falls back to the plain one, which ignores the argument. Exceptions stay inside the same try and are reported the same way. The test should pin down several things. A parameter reaches the body. A bare execute() delivers an invalid QVariant. A refused predicate calls nothing. A plain body still runs once when given an argument.